The band-accumulation step in ApplySpans::add_band groups the (batch row, channel) pairs so that several share each read of a band row. It still checks on every step whether a group is short and sends short groups down a separate path. That can never happen: a batch row always contributes four channels. The dead path makes the code harder to read and adds a runtime branch in the hot loop. I want the group width to be a single setting the code relies on, enforced when it is compiled, with results that stay bit-identical.

Today add_band walks the 4 * (b1 - b0) pairs two at a time. Each step works out n_rows as 2, or 1 when only one pair remains. It fills a TileRow array and the matching output pointers, then calls band_sums with that count. band_sums branches on n_rows to one of two instantiations of band_sums_of, which is templated on NB. The pair count is always four times the number of batch rows, so it is always even, and the one-pair case is never reached. The odd-tail branch, the second template instantiation and the runtime dispatch are all dead weight.

I'll name the number of pairs that share a band read as a single constant in the header that holds band_sums. add_band_row and band_sums then take fixed-size array references of that width instead of pointers plus a count. In add_band I'll add a static_assert that 4 is divisible by the width, so every group stays inside whole batch rows and the loop step can never overrun. I prefer this to keeping the NB template, because only one width is ever used. I also prefer it to keeping a runtime count, which would only invite someone to handle a tail that cannot exist. With the array references, the compiler checks that the sizes of SR, SI and the rows agree.

On edge cases: when b1 equals b0 the loop body does not run, as before. Each pair's sum still starts from 0.0 and runs over the trend rows, then the kernel rows, in the same order. The write-back still adds that sum to the stored total, or to 0.0 on the first band. So the arithmetic per entry is unchanged, and only the stored columns, clamped to column_tile, are written. The quad-layout comment in the contraction header should also refer to quad_rows rather than a literal 4, in the same spirit.

A test should fix that outputs are bit-identical to the current ones. It should cover a single batch row, several batch rows, and multiple bands, so that the running totals accumulate. It should also include spans whose last tile stores fewer than column_tile columns. Any other callers of band_sums probably need a look for the new signature.